The serial terminal window keeps no durable record of a session. Once the on-screen log (Text2) is trimmed or the window closes, there is no way to tell which port and device were opened, with what line settings, or which bytes arrived. We want each session written to a transcript. Its header should name the logical port, the device path and the line settings. The transcript should list each exchange, such as the open and the received data, one per line. Received bytes that are not printable ASCII, and backslashes, must be escaped, so that one record can never break a line or send control sequences to whatever terminal displays the transcript.

At present the tests drive a window on a pseudo-terminal. They set the baud rate through Combo1, call openPort(), and check the pty's line speed, the MSComm1->Settings() string and the "Port is open" caption. In receivedTextInLog they feed events and check what lands in Text2, including the 100-character limit behaviour, and the reported payload. None of this says anything about a persisted record, because the window has none. I want the tests to pin down the record's contents before, or alongside, the code that writes it.

Test support needs a way to capture a session without touching real user files. A small RecordedSession that is built from w.form before the port opens and exposes file() seems right. It probably points the form's recorder at a temporary location and parses the result into a TranscriptFile with a header map, a wellFormed flag and exchange(), which returns the body lines in order. Those helpers and the production recorder live elsewhere and still need writing or checking. I build the session before openPort() so the open itself is captured.

In the baud test, the header should carry "port" as COM3, "device" as the pty's slave path, and "line" as the exact settings string the test already compares against. The exchange should be exactly one line: "open", then the port, the device and the settings, separated by single spaces. Using the same settings string that MSComm1 reports makes the record name the line as it was actually applied, not as it was typed.

For received data I add a "recorded" column to the existing data table. It holds the escaped form of all chunks joined together. The expectation is a single "received" line even when bytes come in several events, as in "two events" and "after emptying". The record is about the wire, not about how the log box was trimmed, so the 90+12 and 101 rows still record all twelve bytes even though Text2 ends up empty. I could record one line per event instead, but event boundaries depend on timing and would make the transcript flaky. Coalescing the chunks is more stable. The recorder may need to buffer until something else ends the run, and I still need to look at when that happens.

The escaping rules need edge coverage. Space through tilde pass through unchanged. CR and LF become \r and \n. Backslash doubles, so a literal "\x41" in the data cannot be mistaken for an escape. Everything else becomes \x with two lowercase hex digits: C0 controls including NUL, DEL, the C1 range, and 0xa0–0xff, where a UTF-8 sequence such as c3 a4 is escaped byte by byte rather than decoded. The NUL row needs an explicit length so the view does not stop at the zero byte. Meanwhile Text2 must still receive the raw bytes as Latin-1 followed by CRLF, so the log display stays unchanged.

Each received test also asserts wellFormed, so header parsing and line structure are checked every time. The open line in those tests expects 19200,N,8,1, which I take to be the window's default settings. That is worth confirming against the form's initial state.